TReplaceList only enlarges its table as objects are added one at a time. That means repeated regrowth when a caller already knows roughly how many objects it will enter. Callers want a way to set aside room up front. Everything already entered must stay findable, a smaller request must do nothing, and adding beyond the reserved amount must keep working.

As things stand, TReplaceList grows its table on demand as Add is called, and the existing growth test confirms that objects survive each enlargement. A caller filling the list with hundreds of components pays for every intermediate resize. So I want a Reserve(n) that sizes the table for n entries in one step. It should probably reuse whatever rehash path Add's growth already takes, so that entries move the same way in both cases rather than through a second copy routine. A request at or below the current Count must leave the list unchanged rather than shrinking it or rehashing into a table too small.

The test should enter 100 objects and then reserve 500. Then it reserves 10, which is below the count. After that, Count must still be 100, all 100 objects must be found, and an object never entered must not be. Finally it adds all 700 objects, including the first 100 again. That goes past the reservation, so growth still has to happen. Count must come out at 700, which shows repeat adds are ignored, and every object must be found.